Stock moves in and out can silently store a stock that differs from what the user meant. A quantity typed with too many significant digits, such as twenty nines, or a sum of old stock plus the move that needs more digits than a stored stock keeps, is rounded on the way into the database. The stock then drifts from the real count without anyone being told. The move should be refused with a clear notice, and the stock should stay untouched.

Today apply_stock_move checks only that a quantity was given. It then calls change_goods_stock, which adds the change as a double and writes number_text of the result. Both the typed quantity and the sum can therefore lose digits with no sign of it. The stock helper is being reworked to compute an exact sum and to report an Inexact status with the offending id. I only need to carry that status through. I check the request quantity up front with number_fits_stored_text and return Status::Inexact before touching the database. Inside the transaction, an Inexact result from change_goods_stock sets failure to Inexact, the same way Missing is handled, so the rollback reports the real cause and not a bare Failed.

In move_stock the form gets the same up-front check, so the user sees "数量的有效数字超过13位，无法准确保存！" before being asked to confirm. The confirmation is skipped for a number that could never be stored. A quantity that fits on its own can still give a sum that does not fit, for example 0.0000000000001 taken off an existing stock. That case only shows up after confirmation, through result.status, and I show "库存超出可准确保存的位数，库存没有改动！". Tests should pin both paths. A twenty-digit quantity is refused without a question. A too-fine quantity is asked about and then refused. In both cases the stock is unchanged and no record is written.